Labels scanned or typed in another code page, and arguments such as a Latin-1 operator name, can reach the CLI as bytes that are not UTF-8. These need to be taken with U+FFFD in place of each bad byte and reported on standard error, not turned into an abort. The records must still be valid JSON.

Right now askLabels reads a line, strips trailing '\r' and spaces, and stores whatever bytes remain in request.labelsByPort. It also puts the label into a JSON event. The scanned-label reader does the same, and parseOptions hands the arguments on exactly as received. A scanner in another code page produces a byte like 0xE9, and that byte then travels into nlohmann::json. That is probably where the abort comes from, since its dump refuses strings that are not UTF-8. I want a single place where outside text gets checked. It goes through isUtf8 unchanged. Otherwise it becomes validUtf8 and prints one line to stderr naming what the text was and how it was taken, so the operator sees the change instead of losing it silently. I run the label through this before the empty check, and I do the same for each argument in parseOptions before CLI11 parses them.

Fixing only the input side would miss reports that another program wrote in Latin-1. So the Reporter should emit through jsonText rather than object.dump, and the records reader probably needs a look too. The Utf8 test needs to cover several cases. Overlong forms, surrogates, values past U+10FFFF and truncated sequences should each produce one U+FFFD per byte. An embedded NUL, valid multibyte text and four-byte sequences should pass through untouched. The CLI test checks the stderr message, the labels and operator in the report, and reading back a Latin-1 report.